The Advanced Security Settings sheet shows only Permissions and Auditing, so an administrator can't see which rights an account actually ends up with after all the entries and its group memberships combine. Add an "Effective Access" tab to that sheet, placed after Auditing, showing this.

Today SecurityPropPage::OnAdvanced builds a tk::PropertySheet titled "Advanced Security Settings for " plus the path, with two pages: PermissionPropPage and AuditingPropPage. I'm adding a third page, constructed from the same target and added after the auditing page. The first two pages keep their order and indices, so anything that clicks tab 1 for Auditing still works. The page is a new property page wrapping a panel. The panel has an account field, a groups field and tables of rights by the access columns. Making it a sheet page keeps it inside the same modal sheet rather than a separate dialog. The sheet's snapshot-and-restore handling of the descriptor stays as it is.

The existing AdvancedSheetTest asserts two pages. It has to expect three, and it should check that page 2's template caption is "Effective Access". The checks on page 0 and page 1 stay unchanged, along with the active index of 0 and the two rows in the entry list. A benchmark should also cover showing the page again with 10,000 entries. Its account list gets refilled on every activation, so it must not regress.